SQL formatting can't report progress or be cancelled per job, because the tokenizer and writer have no way of knowing which job they belong to. Callers should be able to pass a job's progress/cancellation handle into SQL formatting, so that long formats show progress and stop promptly when cancelled.

Right now the SQL `tokenize` builds its `PhaseProgress` from the input length and the 0.0 to 0.5 range alone. `Writer::run` does the same over the token count for 0.5 to 1.0. Neither gets anything tied to the calling job. So whatever `PhaseProgress` reports to, or checks for cancellation, isn't chosen by the caller. The JSON and markup formatters are being moved to an explicit `ProgressToken*`, and SQL should match.

I'll add a `ProgressToken* token` parameter to `tokenize` and hand it to `PhaseProgress` as the first argument. The writer will store the same pointer in `m_token` and pass it through from `prettyUnfinished`. The public `pretty` and `prettyBytes` will accept it with a null default, so existing call sites still compile. `pretty` will also pass it on to `FormatText::inputBytes` and `finish`. Null has to mean "no reporting, no cancellation", and I still need to confirm that `PhaseProgress` tolerates it. Tests should check two things: a cancelled token makes tokenize or run return `FormatFailure::cancelled()`, and a null token formats normally.